Two rough edges in the list and report commands. First, `list --payee` ignores letter case only for plain ASCII letters, so searching "bäck" misses a payee stored as "BÄCK". Second, a bad date gets one generic complaint about the yyyy/mm/dd format. That complaint does not say which option was wrong or what was typed. It is also misleading when the date is well formed but does not exist, such as a 31st of February. Both should give users the match and the message they expect.

Today `folded` lowercases the UTF-8 search text byte by byte with `lower_ascii`, so any non-ASCII letter passes through unchanged. Payees in the register are stored in Windows-1252. If the payee is folded the same way, an accented upper-case letter never meets its lower-case form. I plan to convert the search text into the register's code page with `utf8_to_windows1252` and then fold each byte with `folded_letter`. The comparison then happens on single bytes in the code page the register actually holds. Folding in UTF-8 would need real Unicode case mapping and would still have to agree with the register bytes. The payee side probably goes through `folded` too. I need to check that nothing else compares its output against UTF-8 text. The `--payee` help text should also say that accented letters fold.

For dates, `run_list` currently refuses with the same line whether `--from` or `--to` failed. I'll check each one separately and hand the option name and the raw text to `day_refusal`. That helper says "no such date" when the text has the right shape and the format hint otherwise.

In `run_report`, a `--range` with no ".." keeps the existing usage message. If one side of the range fails to parse, the refusal names that side's text. The add command should use the same helper for `--date`. Tests should cover: "BÄCK" matched by "bäck"; an impossible but well-formed day under `--from`, `--to` and `--range`, which should say "no such date"; and garbage input, which should get the format hint.